Terminal restoration on a fatal signal is tested in two places. One test covers SIGTERM, SIGHUP, SIGQUIT and SIGINT. A second, in the later hardening suite, covers SIGUSR1, SIGXCPU and SIGSEGV with the same steps. Both check the same property, so both should change whenever it changes. These should be one test that covers all seven signals, so the check lives in one place.

The second hardening suite opens with EveryEndingSignalRestoresTheTerminal. It starts a PtySession, waits for the menu and a key read, sends the signal, and expects the process to be killed by that signal with its settings back to the initial ones. That is the same loop as EndingSignalsRestoreTheTerminalAndEndTheProcess in the first Hardening suite, which only has a different signal list. I'm folding SIGUSR1, SIGXCPU and SIGSEGV into the first test's list, next to SIGTERM, SIGHUP, SIGQUIT and SIGINT. I'm moving the comment that explains the three further classes there, and deleting the duplicate here.

I'll confirm that the first test's loop body asserts the same thing the removed test does: killed_by for that exact signal and same_settings. Otherwise the three extra signals would get a weaker check. SIGSEGV and SIGXCPU may end the process by default action with a core dump, so I'll check that killed_by still matches then. This file's header comment also has to drop "every ending signal". The remaining tests cover blocked output across a stop, a job sent to the background, failed writes and file kinds, and they keep their fixture unchanged.